Choosing a reflector, inner reflector or louvre in the configurator's last lists does not set that part's line in the band's parts list, its price or the band total. Picking one should fill its line the way the power-feed part already does, so the parts list and total stay correct.

Lese_Netzeinspeisteil does everything inline today. It finds the band's grid through Get_GridSetAddrXYByGName, walks the Y cells for the mask field "Netzeinspeisteil1", matches VZeilenNr against WPosNr to find the line, then fills that line from VArtikel: quantities, list price through Lese_Preis, core::salePrice and the total. After that it sums the used lines into Edit3. Reflectors, inner reflectors and louvres (stages 11 to 13) need the same grid-row lookup and the same article fill, so copying that block three more times is wrong. I am splitting it into Konfigurator members instead: lineOfRow, setArticleLine taking a type and a single quantity, showBandLength, showBandTotal, and a choosePart(stage) that the new choices call.

The metres helper, the message helper and PartFields move to a shared lists header so both sides can use them. Edge cases: lineOfRow must return null when the layout has no such row or the band has no line in it, and the price must clear when Lese_Preis fails. A test should check that choosing a part gives the right quantity per band, the right position quantity and the right sale price, and that Edit3 shows the sum of the used lines.